When the diary starts and finds drafts left by an earlier session, the notice lists each draft's day and tab. It gets these by splitting the draft's path on slashes and reading numbers out of the pieces. A draft whose path is not really an entry of this diary, or whose file name has another form, still gets listed, with made-up numbers such as day 0 or tab 0. The notice should name only real entries of this diary and leave other drafts alone.

Today `AnnounceDrafts` takes `draft.entryPath` after the diary prefix and splits it on '/'. It reads the tab from the third piece, between '_' and '.', and the month and day with `toInt`. Nothing checks that the pieces are numbers or that there are three of them, so junk silently becomes 0. The date-and-tab naming logic also lives here a second time, beside the code that builds entry paths. Entry names now come from one shared place, so I want to parse with `ParseEntryPath` and get back an `EntryKey`, or nothing. I also want to rebuild the path with `EntryPath(diary, *key)` and compare it with the stored one. That round trip rejects anything the diary itself would not write, such as leading zeros, another diary's folder or a stray suffix. Such a draft is skipped, not deleted, because it may belong to another diary. The file needs `<optional>`.

The tab-title lookup keeps only the upper bound. That is fine only if the parser never yields a negative tab, so I need to check that it rejects a sign. `substr(diary.size())` throws if the path is shorter than the diary string; I should confirm the drafts are already filtered to this diary. Tests should check three things. A normal draft is announced with a zero-padded month and day and its tab title. A draft with a malformed or foreign path is neither announced nor removed. A tab beyond the known titles shows its number.